The simulated controller can only produce generated history records, so I can't reproduce a specific history log, such as a particular date, alarm type or code, to test how the client decodes and displays it. I want to give the simulator exact records to serve in order, so edge cases like zero dates or a code of 255 can be checked on purpose.

Right now ControllerConfig carries, for history, only a count of history records (`records`, 0..65535) and a seed, so the simulator's history is whatever it generates from them. To let a user supply concrete records, I'm adding an optional list to the config. Each record is eight raw bytes: six BCD date bytes, then the type, then the code, stored exactly as the controller sends them. Index 0 comes first. When the list is empty, generation from `records` works as it does today. I keep it as a defaulted trailing constructor argument so existing callers don't change. Storing bytes rather than a parsed date struct means the simulator just sends what it was given.

The option parser needs a repeatable `--record` taking a twelve-digit BCD date, a type and a code, and the answer code probably needs a look so it uses the list when it is not empty. Tests should check that both records land in order with the right bytes. They should also reject a short date, a non-digit in the date, a missing field, a type over 255 and a non-numeric code.